Every benchmark program repeats the same start-up steps: it makes a temporary folder, copies color.htm from the data directory into it, points the program folder and the working directory at it, and in some it builds a 1 MB page. These copies have started to drift apart, so the set-up should live in one shared place that every benchmark uses.

In this benchmark's main, a QTemporaryDir is made, g_folder gets its path, TOVALEAF_DATA_DIR "/color.htm" is copied in, and ProgramFolder::setPath and QDir::setCurrent are both pointed at it. The same four steps appear in the other benchmarks, and two of them also have their own makePage for the 1 MB page. Those two copies have already diverged: one calls qFatal when the open fails, the other ignores the result. I am moving this set-up into a shared BenchFolder that has path() and writeMegabytePage(). I am not giving each file a local helper, because that would keep the duplication in place.

This file keeps g_folder but takes it from folder.path(). BenchFolder has no filePath, so the call that built bare.htm has to go through QDir(folder.path()).filePath. The helper needs to keep the folder alive, and therefore the working directory, for as long as the benchmark runs. It should also stop if it cannot copy color.htm or write the page. Any test should check that color.htm ends up in the folder and that the page is at least 1 MB.